The ball-arithmetic prover cannot certify digits for piecewise forms. A formula such as if(sqrt(2),pi>3) or branch(if(1,pi>4),…,5) gets no proven value. An integral whose integrand uses branch or if, such as a function that switches at t<0 or at sin(t)>0, falls back to unproven double results. The wanted outcome is that these values and integrals come out proven, with every shown digit true, including jumps at the ends of the range, nested conditions, And, Or and Not. A condition nested absurdly deep must end without a value instead of overflowing the stack.

Today the ball evaluator handles ordinary expressions and integrals of smooth integrands, and the test file checks that every one of the 15 shown digits is true through a loop in EveryShownDigitIsTrue. A piecewise node has no ball meaning yet. KindIf, KindBranch and the comparisons inside them probably come back as Unsupported, which sends the whole value to the double arithmetic. The integrator also has no idea that an integrand stops being smooth where a condition flips, so it could not bound such an integrand even if each piece could be evaluated.

The evaluator needs a truth value for a condition on a ball. That value cannot be just yes or no. A ball can straddle the place where the comparison flips, and a side can be undefined. So the header gets a four-valued Truth (False, True, Undecided, Undefined) and a DecideCondition entry point. Compare subtracts the sides and asks arb whether the difference is negative, nonpositive and so on. Joined combines two conditions under And or Or: under And a false one decides, under Or a true one, and an undefined one leaves no truth at all. Orders hold only between real values. An equation may compare complex sides, and then the imaginary part of the difference must also settle.

For integrals I already have watches, the points where the integrator cuts its range. The simplest change is to watch each comparison's adjacent sides crossing at Levels::Zero. Then t^2<2 cuts at sqrt 2 and sin(t)>0 cuts at pi, and each piece is smooth with its own branch. I prefer this to bisecting blindly near discontinuities. The integrator's balls around real points can have small imaginary parts. So BallScope gets realPoints, which tells Compare to trust the real parts, and joinUndecided, which lets an undecided condition return the union of the candidate pieces when any enclosure will do. ScopeSettings must save and restore both flags, and EvaluateAt sets them: realPoints is the opposite of complexQuery, and joinUndecided follows context.enclosing.

Edge cases come next. A jump exactly at an end, as in t^2 if t>0 at 0, leaves no piece holding at that one point. The end check must not reject the integral for that, so NoValueAt treats an Unsupported result at an end as harmless when the tree HasPiecewise. A condition true nowhere in the range, or only at the single point t=1/3, must give the other branch's integral. A bare if whose condition fails on part of the range, such as if(t,t>1/2) over 0 to 1, has no integral, and the result must not be Digits, just as the double line says. Deep nesting is a real risk, because the condition walk recurses. A Nested helper counts scope.depth against kDeepestNode and returns Unsupported past it. kDeepestNode probably already exists elsewhere and needs a look.

Point values matter too. e^pi<pi^e is false, so that branch gives 2. sqrt(0-1)>0 compares a complex side, has no truth value, and falls to the default 3. Or(pi>4,Not(e>3)) is true. if(1,pi<3) has no piece that holds, so it must not give digits.

The tests should pin these cases down. I will factor the loop body into an ExpectTrueDigits helper so the new cases reuse it. PiecewiseIntegrandsAreProven covers the cut points, jumps at the ends, nesting, And, Or, Not and the sin crossing, with exact truths such as sqrt(2) and 4. PiecewiseValuesAtAPoint covers single points. A third test wraps pi>3 in 20000 Not nodes and expects a result that is not Digits without crashing. That test needs NodeKindTable.h for KindNot and KindIf.